The designer form carries several hand-written copies of the same two guards. One opens and closes a grid update batch. The other raises the "updating inspector" flag while the designer writes into its own property pages. Each unit spells these out its own way: small classes in some, try/catch pairs in others. They don't even agree on what the flag goes back to afterwards. Some places put back the earlier value, while others force it to false, which can end an outer write early. I want one shared, consistent behaviour for both guards across the designer, so that nested or failing writes can't leave the flag or the batch wrong.

In this unit, batches go through a small `inBatch` template in an anonymous namespace. It calls `BeginUpdate`, runs a lambda, and calls `EndUpdate` in both a catch-all and the normal path. The frame buttons and `deleteStrips` use it. `gridSizeRefresh` and `menPageLineClick` set `FUpdatingInspector` to true, write into the grid page, and set it to false again in a catch block and afterwards. Elsewhere the toolbar unit has its own `TToolBarFlag` and `TToolBarBatch`, and the file unit has `designfile::TUpdateBatch`. That makes three or four versions of one idea.

Duplication is the visible part, but the flag handling is the real problem. `TToolBarFlag` and the page-dispatch code save the old value and put it back. Here, `gridSizeRefresh` and `menPageLineClick` always write false. If either runs while an outer write already holds the flag, it drops the flag on the way out. Later writes in that outer scope would then reach the dispatcher and be applied back to the grid. The "No" branch of `askAndSetCount` restores the old value but has no protection against an exception at all. One guard with one rule removes all of these variants.

My plan is a shared scopes header that the form header includes. It holds a batch class, `TDesignBatch`, and a flag class, `TDesignFlag`. The flag class should raise the flag and put back the earlier value, as the toolbar's flag did. On the form I add a small member template, `writingPages`, that raises `FUpdatingInspector` through `TDesignFlag` and runs a callable. For page writes this names the intent better than a bare guard. The toolbar code can keep using the flag class directly, because it holds the flag over the rest of a function and also guards `FUpdatingSizeEdits`. For batches I'm dropping the lambda form in favour of a braced block holding a `TDesignBatch`. A lambda adds nothing here, and the plain block matches how the toolbar and file units already read.

The scopes have to end where they end today. In `deleteStrips` the batch must close at the end of the counted loop, which is also the end of the branch. In the frame handlers the block covers the same statements the lambda did, including the `SetModifiedTrue` and `cellRefresh` calls inside it. In `btnFrameClick`, the `SetModifiedTrue` call before the per-cell loop stays outside the batch. The single-cell early returns before the block never open a batch, and that stays so. On an exception, the destructors close the batch and restore the flag. That covers the same ground as the old catch blocks. The one deliberate change is that the flag now returns to its prior value instead of false.

Other units change with this one. The toolbar unit loses `TToolBarFlag`/`TToolBarBatch`, and the file unit loses `TUpdateBatch`. `dispatchPageRow`, `writePageRows` and `askAndSetCount` in the page-dispatch code move to `writingPages`, and so do the cell dialogs such as `SelMask` and `SelCellFieldName`. I still need to search the designer for any remaining hand-written `FUpdatingInspector = true` / `= false` pairs and bare `BeginUpdate`/`EndUpdate` pairs.

A test should check four things. First, a page write nested inside another leaves `FUpdatingInspector` raised after the inner write returns. Second, an exception thrown inside a page write leaves the flag at its earlier value. Third, an exception inside a batch still ends the batch, so the grid's update count balances. Fourth, each frame or delete click still runs its per-cell work inside exactly one batch.